On the master screen's facility table, right-clicking the transport column of a row that is only partly visible at the table's bottom edge should open the transport pick list straight away, on that row. The table's row indicator should show that row's number. Today this probably takes more than one click. Also, once the list has been scrolled down and closed, it should open again showing its first entries, not wherever it was left. Both matter because users pick a transport for long facility lists and should not have to hunt for the list or for its first entries.

Nearby there is already a test, pickListStaysAboveTableBottom, which checks that List1 hides when VSFlexGrid3 scrolls via SetTopRow. Nothing yet covers a right-click on a row that the viewport's bottom edge cuts through. Nothing covers where List1 is scrolled when it opens again either. My guess is that the grid first scrolls the cut row into view, or moves the cell, so the click never reaches the code that opens the list. The list probably keeps its old scroll position because nothing resets it when it is shown. The fix belongs in the screen's code. This file only gets the test that pins the behaviour down, plus the QScrollBar include it needs.

For the scenario I rewrite the institution file with 40 facilities named 病院1 to 病院40. That is enough to overflow the table. Then I call Prepare and ShowTab(2) and process events so the geometry settles. I don't hard-code a row number, because row heights and window size can vary. Instead I walk the rows through CellRect and take the first one whose top is inside the viewport and whose bottom reaches past its height. If no row qualifies, QVERIFY2 fails with a clear message, so the test cannot pass without doing anything.

I right-click on CellSurface at the carrier column, two pixels below the cell's top. That keeps the press inside the visible part of the cut row. After one click List1 must be visible. Its first item must read 電車, and Label11 must show the chosen row's number. Together these prove the first click opened the list for that exact row.

For the reset, I first require that the list's vertical scrollbar maximum is above zero. Otherwise a value of 0 would prove nothing. Then I call scrollToBottom and confirm the value moved. A left click on the Doctor column must close the list. A right click on the second carrier column of the same row must open it again with the scrollbar at 0. I use a different carrier column so the reset can't hinge on the list reopening for the same cell.